Saving over an existing file does not behave the way a plain write does, and users notice. A symbolic link becomes an ordinary file. A read-only file, or one the user does not own, gets replaced anyway. The owner and group are lost, and so are the other names of a hard-linked file. Saving fails in folders that take no new file, for names near the length limit, and on disks without room for two copies. Saving should still be all-or-nothing where it can be. Wherever a plain write would do something different, it should do what the plain write does.

Today the constructor makes a temporary file in the folder of the name it is given. It calls it "." plus the file name plus pid and counter plus ".tmp", opens it with O_EXCL and 0666, and copies the mode of the old file if stat finds one. Commit does fsync, close and rename over fileName_. The destructor closes the file and unlinks the temporary one if nothing was committed. WriteFileAtomically in the files module has a hand-written copy of the same logic. Every problem the users see follows from this. Rename swaps whatever directory entry sits at FileName, so a link is replaced, not followed, and only the folder's permission counts, not the file's. The new inode keeps the mode but not the owner or group, and other hard links go on pointing at the old contents. The temporary name adds about twenty characters to a name that may already be near NAME_MAX. A folder the user cannot write, or a disk with room for only one copy, fails outright.

First I resolve the real target. I follow the chain with lstat and readlink up to 40 hops, then fail with ELOOP. A relative link is read against the folder of the link. ENOENT ends the chain, so a dangling link creates the file it names. Renaming over that resolved name keeps the link a link. Next, the existing target is opened the way a plain write opens it: O_RDWR, and O_WRONLY if that gives EACCES, for a write-only file. That way a read-only or foreign file is refused with the system's reason before anything happens. Folders and non-regular files are refused as well. I keep this descriptor open, because it is my fallback.

Falling back to writing in place is better than failing, because a plain write would succeed in those cases. I write in place when the file has more than one link, when no temporary file can be created, and when the temporary file cannot be given the old owner, group and mode. The fchown comes before the fchmod, because a change of owner clears the set-id bits. A replacement temporary file is created 0600 so it stays private until it has the right owner and mode. A brand-new file keeps 0666, as a plain creation would. The temporary name becomes ".pixolen-" plus eight base-36 characters, mixed from pid, steady clock and an atomic counter, with 100 tries on EEXIST.

Running out of room is the subtle case. When Write comes up short with ENOSPC or EDQUOT, or when fsync in Commit reports it, I move to writing in place. I truncate the target first to free its blocks, copy the temporary file over in 64 KiB blocks with pread and pwrite, restore the file position, and drop the temporary file. In-place writing truncates the target only on the first write or at Commit, so a stream that is opened and dropped leaves the file alone. Commit skips the close and rename while in place, and the destructor never closes the target descriptor twice.

WriteFileAtomically then becomes a thin wrapper over the stream, and its callers still read errno. So the destructor must save and restore errno, because unlinking during unwind would overwrite it. The header comment needs rewriting to state this plain-write-wins policy. The callers of WriteFileAtomically probably need a look too, to confirm that the new in-place fallback is acceptable to them.

The tests should pin down each case. Links and chains of links stay links, and dangling links get the file they name. Read-only and foreign files are refused and left unchanged. Mode, owner and group are kept, set-id bits included. Hard links see the new contents. A folder that takes no new file still saves. A name at the length limit saves. A disk too small for two copies still ends up with the full new contents. No ".pixolen-" files are left behind in any case. Cases that depend on permissions have to run as an ordinary user.